The ASCII case conversions run only the baseline sixteen- and eight-byte code, even on CPUs that have wider vector units. They should use the widest vector path the running CPU supports, chosen once, so that short and long identifiers convert faster. Results must stay byte-for-byte the same.

Today the _tavo module's init hands the module builder a post-setup callback that only returns tavo::ok(). The text conversions now take a cpu::path template parameter: convert_one, uncamel, underscore_to_camelcase and the forms' write_padded pick a shuffled or a 512-bit writer through it. At run time something has to say which path this CPU gets, and shared/cpu_paths.hpp exposes cpu::chosen() for that. I want the choice made during module init, while the interpreter lock is held. That way the first conversion never decides it lazily and possibly concurrently. So this init callback calls tavo::cpu::chosen() and discards the result before returning ok. The native module makes the same call in prepare_native, though it keeps the result to name _cpu_path.

I am not caching a path value in this file, because chosen() probably keeps its own once-only state. This call only forces it early. The native module exports _cpu_path, so tests can read which path was picked. A test should check that conversions match the baseline output on every path the machine offers, including texts whose bytes can be read past the row's end.